The session-record code still depends on Qt string and debug types, even though the parsing underneath already works on plain `char16_t` text. Session records should be cut from and printed with standard C++ types only. That lets this part build and be tested without Qt, and it removes the conversions back and forth at every call.

Right now `cutSessionRecord` takes a `QStringView` and converts it to a `std::u16string_view` so that `fieldcut::cut` can read it. It then wraps each of the three fields back into a `QStringView` through a small `view` helper. Printing goes through a `QDebug` operator<< that uses `QDebugStateSaver` and `nospace()`. `fieldcut` already returns `Cut<char16_t>` with u16 views, so the Qt layer only adds copies of pointer and size. I'll have `cutSessionRecord` take a `std::u16string_view` and return the cut fields directly. The `view` helper and the `using namespace` lines go away. Callers in the parser that passed `QStringView(m_wide)` can pass `m_wide` as it is, probably a `std::u16string`. `TextList`, `widenAscii` and `asciiComputerName` move to u16 views alongside.

For printing, a `std::ostream` operator<< replaces the `QDebug` one. It converts each field with `platform::toUtf8` and puts quotes around it, so empty fields stay visible. Tests that compare records should check that the three fields are cut at the same columns as before. They should also check the exact text of the new printed form, including non-ASCII names written as UTF-8.